When a frame converted to VDB has a channel that cannot be decoded, the export today still writes a file. A damaged particle channel is simply left out of the group's point grid, and damaged particle positions drop the whole group, with no sign that anything was lost. Damaged smoke-style grid records probably pass just as quietly. A damaged channel should instead fail that frame: the existing destination file stays untouched, no temporary file is left behind, and the reported reason names the channel (and the particle group) so the user knows which frame is damaged and why.

In the exporter, pointGridFor returns a null grid both when a group has no positions and when the positions cannot be decoded or decode to fewer than count times 12 bytes. The per-channel loop then skips any channel whose decoded data is null or empty. A frame with a broken age channel therefore becomes a VDB without ages, and broken positions become a VDB without the group, and the export reports success. That is the silent loss I want to stop. I expect the grid-channel path to need the same scrutiny, though I still have to check exactly how it handles a bad record today.

I want to keep the existing skips that are legitimate. A group with no particles or no position channel still yields no grid and no error. A channel such as a velocity sampled from the grid is not stored, so a missing decode there is not damage. The distinction is channelHasData: a channel the file actually stores that fails to decode is an error, while one that was never stored is skipped as before. I considered simply treating every null decode as a failure, which is what the existing continue would suggest flipping, but that would break frames whose velocities come from the grid.

The failure has to carry a reason, so the exporter sets one through the failure-reason facility and returns IO_BROKEN. There are three cases. The decoded data can be shorter than the group: "holds fewer values than the group has particles". The channel can be damaged: "damaged particle channel age of group sparks". Or the decode failed but the data is still there, which can only mean it ran out of memory, because a damaged channel is emptied when its decode fails. Grid channels get "damaged channel stream in channel X_cir", with a suffix when a record expands past the grid.

This test file needs a case for each path, built on one good frame: a 2×2×2 smoke grid plus a group "sparks" with three positions and three ages, with exactly one thing damaged per case. On the grid side, I corrupt a Temperature record. I give Fuel a constant zone of 9 values for a grid of 8. I make a Fuel record claim 99 words, which hides the Temperature record behind it even though the tag word lists Temperature. And I corrupt a packed colour record, whose reason names ColorR_cir. On the particle side, I need a helper that replaces a stored channel with four bytes of 0x55. Stored as zip, that is no valid zlib stream. Stored raw, it is fewer bytes than three particles need, which covers the short-data message. I apply the helper to both age and P. The frame gets fileVersion 6, presumably so these records are read the way the cases assume.

Each case must pin down several things. The export returns IO_BROKEN, and the failure reason equals the expected text exactly, with the reason cleared first so no earlier message leaks in. The destination, seeded with the bytes "old", still reads "old" afterwards. The directory holds exactly one non-dot entry, so no temporary file survives. Output is captured so the logged errors stay out of the test log.

Beyond this file, the exporter needs the new error plumbing. The converter tool probably wants to print the reason instead of a generic line. The loader sets reasons for missing files too, but this test only covers the export side.